Pointing KCERTADM_ROOTS at an ordinary system CA bundle fails outright, because any elliptic-curve root in it makes the whole roots file count as unreadable. Roots a key ring cannot hold should be left out, not fail everything, and the user should be told how many.

Today MakeRow returns an empty optional both when a certificate does not decode and when CanonicalPublicKeyFromSpki gives no key, which probably means the key is not RSA. ParseHostRoots turns either case into -1, so one EC root in a bundle sinks the whole table. I need to tell the two cases apart. A block that does not decode should still fail with -1, but a non-RSA key should give no row. I keep a count of those rows rather than dropping them silently. That count is a size_t out-parameter on both HostGetTrustedRoots and ParseHostRoots, so the header needs cstddef.

HostGetTrustedRoots resets the count to zero, and ParseHostRoots only adds to it. The count goes up to KeyRingAddHostRoots, since the library prints nothing and the tool reports it. The "Root N" fallback label uses rows.size() + 1, so numbering follows kept rows only. A test should feed a bundle with one RSA and one EC root and expect status 0, one row and a count of one. A corrupted block should still give -1.